When the program cannot start, it is hard to tell what went wrong. An unsupported camera chip, a model file that cannot be found, or an instance lock that cannot be created can end the process with an unclear status, or with no message at all, and possibly as an abort. A supervisor then cannot tell a refused start from a crash. A person reading the output cannot see which file was missing or where it was looked for. Every refused start should exit with status 1 and print one line on stderr. That line should give the reason and the working directory, and end with "not started." The same line should also go to the log. A failure to take the lock should name the lock path and the system's reason, and should touch nothing else.

The shell tests currently accept any ending other than a clean exit. They assert only that the status is not -1 and is not a normal exit with code 0. That means an abort from an uncaught exception passes exactly as well as a deliberate refusal. The unsupported-chip case is a likely example: init_ai throws for a chip it does not know, and main does not catch it. The tests also check only that init_ai's own error line is in the log, so nothing makes sure a person watching stderr learns anything.

I want a single, precise contract for a refused start. The exit status is 1, so I add a small helper, exitedWithOne, that requires WIFEXITED and WEXITSTATUS equal to 1. Both existing failure tests switch to it. A signal-ended process fails it, and so does any other code, such as the -1 that main used to return on a failed init_3D. For the chip case I also pin the exact stderr text: the program name, the reason, the working directory in parentheses, and "; not started." The same text must appear in the log as a main error. The last log line must be the logger's usual "STOPPING velmor_kinetra" warning, which shows the process ended through the normal shutdown and not an abort. I compare that line from character 20 onward, past what is probably a timestamp prefix.

To observe stderr, ProgramRun needs two additions. One is a way to redirect the child's stderr into a file in its scratch folder, read back through stderrText. The other is an optional working directory for start. Redirection only happens when asked, so the other tests keep writing to the test's own stderr.

The "started from another folder" test is the case that motivated adding the working directory to the message. Model files are opened by relative path, so running from an empty folder fails on detect_800_450.tflite with "No such file or directory". I create localdata in that folder so the log has somewhere to go. I then check that the log there holds the main error line exactly once, which guards against reporting the failure twice. The expected text uses elsewhere.path() as the working directory, so whatever getcwd returns must match that path string.

The lock test is the subtle one. The lock is taken before the log, the configuration and the socket, and a start that cannot take it must leave every one of them alone. To make creation fail, I delete the folder that holds the lock path. This test binary's own socket lives there too, so that deletion is deliberate. I then put a plain file in its place, so opening the lock gives "Not a directory". The expected stderr names the full lock path from instanceLockPath and that reason. localdata in the scratch folder must stay empty, which shows no log was opened. At the end I remove the blocking file so later tests are not affected.

On the program side, the lock refusal runs before any logger exists, so it can only write to stderr and the system log before calling _exit(1). Later failures go through a shared reporter that logs the message and prints it. The FastCGI server is built during static initialisation, where nothing outside can catch its exceptions, so it needs its own catch that reports the failure and exits with 1. The test file also needs the InstanceLock header for the path helper.